The command-line output code still treats result fields as free-form strings. It reads them back by name through the generic calculator view and takes its input as a CLI-specific struct. The calculator now names fields with typed enumerations and accepts numeric input directly. The command-line view no longer keeps a string-keyed map of every field; it keeps only the result texts, stored by field. The JSON line, the named-text listing and the range table need to keep producing the same field names and texts under that typed model.

At present JsonLine, Texts, WriteNamedTexts and WriteTableRow take a cycle::CalculatorView. Each walks cycle::ResultFields as std::string_view names and fetches each text with view.Text(field). WriteTableHeader prints those same names after "Datum" and "Stunde". That only worked while a field was its name. Now Text takes an InputField and SetText takes a ResultField. The command-line view's Text returns an empty string, because it never reads inputs. The results sit in a std::array indexed by cycle::IndexOf(field) and come back through CliView::Result. Calling Text on a result field is no longer possible, so the base-class interface gives me no way to get the results.

So these functions take the concrete CliView and read view.Result(field). The header already includes app/cli_view.h in place of cycle/view.h. Where a name is printed, the JSON key and the left column of the named listing, I convert with cycle::NameOf(field). The table header has no fields to look up, so it iterates cycle::ResultFieldNames directly. That keeps the header and the rows in the same order only if ResultFieldNames lines up with ResultFields. I believe it is built from them, but I should check. The table row's input type becomes cycle::CycleInput, the struct the calculator's new ComputeCycles overload takes, so the CLI's own CalcInput is probably gone or needs removing at its callers.

Callers of these functions must now pass a CliView rather than any CalculatorView. Those call sites still need a look. Tests should pin down that the JSON texts object, the named listing and the table header and rows still produce the same field names in the same order. Each text should appear under the field it belongs to, and a field the calculator never wrote should come out as an empty string.